Every frame shown through a texture is first converted into a separate buffer and then copied into the texture with SDL_UpdateTexture. Nothing else needs that buffer. It exists only because swscale writes past a line's last pixel, and the texture's buffer has no room for that. Converting straight into the texture's locked pixels used to overwrite the buffer's end. The converter should write only the target's own pixels, however little room the lines leave, so textures and window surfaces can be targets directly.

Today the converter keeps a single swscale context into RGB, `convert_`, with its shape and colour flags, and `toRgb` converts the whole picture into the target in one call. swscale's vector code works in whole blocks, so it runs past each line's last pixel. That is harmless inside a padded frame, but it runs off the end of a texture's or window surface's buffer. In the optimised build this corrupted the heap, which is why the window output converts into `frame_` and copies. I want the rows that have slack after them converted straight into the target. The last rows should go through a small buffer, `tailPixels_`, with room for the overhang, and only their real pixels get copied out. Clamping the width instead would not stop the block writes.

The two conversions have different heights, so two contexts are needed. I am moving the create-once-then-set-colours logic into an `RgbContext` with a `ready` method and using it for both. This keeps the rule that colours are set again whenever the context is made anew. The swscale destructor call for the conversion context moves into `RgbContext`. Edge cases are a picture short enough that every row is a tail row, and pitches that leave no spare bytes. The window output can then lock the texture and drop `frame_`. A test should convert into a buffer guarded just past the last pixel and check the guard is untouched and the pixels match a padded conversion.